The sender's CPU benchmark (part 3) compares us against ffmpeg unfairly. Our sender takes the camera's 640x480 pictures and scales them to CIF before encoding. ffmpeg, however, is handed pictures already drawn at CIF, so it only encodes. That makes the 0.9 goal measure the wrong thing.

I want ffmpeg to do the same job as the sender, taking 640x480 input and scaling it to CIF itself, and the goal should be judged on that run. The encode-only figure should still be printed for comparison.

I'd also like a `--cpu` option that runs only this comparison, so it can be repeated quickly.

Today `ffmpegCpuPerFrame` renders 300 test-pattern frames at a fixed 352x288 into a temporary raw file. It then runs ffmpeg with `-s 352x288` on input and msmpeg4v2 out to a lab multicast group at the sender's bit rate, never below 100000. The sender side, measured by `senderCpuPerFrame`, captures 640x480 and has to run the format transform to bring that down to CIF. So the ratio printed against the 0.9 goal puts our capture, scaling, preview and encoding against ffmpeg's encoding alone. The scaling cost sits only on our side, which is why the ratio is the wrong yardstick.

I'll give `ffmpegCpuPerFrame` the input width and height as parameters. The frames get rendered at that size, the input `-s` is built from it, and a second `-s 352x288` goes after the input so ffmpeg scales to CIF with its default scaler before encoding. Calling it with 640x480 gives the like-for-like number the goal should use. Calling it with 352x288 keeps the encode-only number, still worth seeing, since it shows how much of the gap is scaling and how much is encoding. The printf names the input size so the two lines can be told apart. `main` then prints both ratios, and only the 640x480 one carries "goal: at most 0.9".

One thing I noticed along the way: `renderTestPattern` with a positive RGB24 height draws bottom-up, the way a bitmap lies. Raw bgr24 video is read top-down, so ffmpeg has been encoding the picture upside down. For CIF that barely mattered. But once ffmpeg scales and encodes real content, I want it to see exactly what the sender sees. So I'll flip each frame row by row into a second buffer before writing it. The buffers are sized from `row = w * 3`; both 640 and 352 give rows with no padding, so a plain per-row memcpy is right.

Timings on a shared machine wander, so I'll also print `getloadavg` alongside the ratios. Then a suspicious number can be judged against how busy the box was.

For `--cpu`, I only check `argv[1]` against the literal string. When it is set, I skip `initialiseToFirstFrame` and `rebuildToFirstFrame`, parts 1 and 2. Registry setup, `TalvexInitialize` and `TalvexShutdown` still run, because the sender measurement needs them. The lab check stays first, and its hint now shows `[--cpu]`. The header comment describes the new comparison and the option.

The sender itself is probably being made cheaper in the same effort. The format transform gets a plane-by-plane path for RGB24 that changes size, and the renderer defers unpacking. That is where the ratio should move. This benchmark only has to measure honestly. The benchmark itself isn't a unit test. What should be pinned down is the scaling correctness the ratio now depends on. A 640x480 RGB24 picture with distinct ramps per colour, brought to CIF, should keep each colour in its own channel at the expected scaled values, within a small tolerance. That should hold for both bottom-up and top-down input.